The rebar band ids are hard-coded numbers in the band layout header, and they duplicate the view-command ids that the resource header already defines. If either set changes, the two drift apart and bands stop matching their View menu commands. The band code should use the resource ids directly.

Today the band layout header declares its own constants: kBandTabStrip as 32792, kBandAddressBar as 32958, kBandLinksBar as 32866, kBandFavoritesBar as 32953, kBandExternalBar as 32959, kBarMenuBar as 33259 and kBarNone as 32870. The default band table, GetBandBar, RestoreBandLayout, the tab-height code in ApplyTabStripHeight and OnRecalcTabBand all look bands up through these. The values are probably meant to equal the ID_VIEW_* commands in res/resource.h, but nothing enforces that. I drop the copies and use ID_VIEW_TABBAR, ID_VIEW_ADDRESSBAR, ID_VIEW_LINKS, ID_VIEW_FAVBAR, ID_VIEW_EXTOOLS and ID_VIEW_MENUBAR, including res/resource.h wherever the old names appeared. A static_assert against the resource ids would also work, but it keeps two sources of truth, so I rule it out.

kBarStatusBar stays, because 59393 looks like a framework id rather than one of ours. kBarNone goes away, and the comment in GetBandBar still mentions 32870 as "no bar", so any remaining users of it need checking. Saved layouts store these ids, so I still need to confirm the resource values match the old numbers. Otherwise, layouts saved before this change won't restore. The band tests should move to the resource names and pin the default order from tab strip through external bar.